The burette-driven titration has three faults. If the burette refuses or loses an addition, the titration waits forever for a volume that never grows. Titration keeps adding reagent after the sample store is full and recording has ended. When preparing burette mode, the burette can end up on a port other than its own, including a channel instrument's port, which changes that port's settings and detaches its handler. Each of these should stop cleanly or be refused, with a clear error.

Today EtapeDosage returns rdAttente whenever the volume read is not a new point, so an addition the burette never delivered stalls the run. I'll use the burette's DeltatMax delay. Once it has passed and the reading is valid (not NaN), I ask for the same addition once more, tracked by a flag. The flag is cleared in DebutDosage and before every fresh addition. If the repeat also fails, I set erreurBurette with the volume and return rdPanne. One retry covers a byte lost on the line without hiding a real fault. The store's end is a new optional callback in TMagasinDosage, checked next to DosageTermine. It is optional, so existing aggregate initialisers need an extra empty member and a null check.

LieBurette currently treats any open VoieSerie as good. I'll bind only to ComNumber, and only when the port exists and is not one of the channels' ports. Those ports now come in as a span, so callers must pass them. A refusal clears VoieSerie, VoieSerieOK and the identification rather than falling back to another port, which might be an instrument whose replies happen to look like a burette's. A burette bound to a different port than voieSerieCin(ComNumber) is rebound and identified again. Tests should cover a missing port, a channel's port, a re-chosen port, a failed identification, the single retry then rdPanne, and the stop once recording ends.